Loading a coverage map whose grid differs from the acceptance grid is slow. For every cell, AcceptanceSource::addMap works out the cell's full bounds and then looks up the tile that holds its centre, and on a large map this adds up. The report benchmark, a million 50 m cells read at 100 m tiles, needs the figures in under 2 s. Loading should be fast enough for that, and each cell must still land in exactly the same tile as it does now.

When the map's grid is not the same as m_grid, addMap now calls mapGrid.bounds(cell) for each feature, takes the centre latitude and longitude, and passes them to m_grid.cellOf to get the tile key. All cells in one map row share the same centre latitude, so the tile row and both grids' column counts repeat for the whole row. The cells probably come from the layer in runs of one map row. So I cache a small record per run holding the map row, the tile row, mapGrid.columns for that row and m_grid.columns for the tile row. I recompute it only when cell.row changes, and it starts at -1 so the first cell fills it. If the rows were not grouped, the result would still be right, only slower. To find the tile row I call cellOf on the row's centre latitude with longitude 0, since only the row matters there.

For the column I skip the longitude and use the cell centre's fraction of its row, (column + 0.5) / mapColumns, scaled by tileColumns. I clamp it to tileColumns - 1 so that rounding cannot step past the last column. This depends on cellOf placing a longitude in a row as a linear fraction of that row's columns, so I still need to check cellOf's column formula to be sure the two match. A test should compare the new keys with the old bounds-plus-cellOf keys for every cell of grids of different sizes, at several latitudes and at the first and last columns. The benchmark's inputs are separate: it makes them in a child process and can keep them in TAVRIX_REPORT_BENCH_DIR between runs.